When a job's last run ends with failures, the status area only shows that the run was not recorded. It never says which files failed or why, so the user has to dig through the log to find out. The status should list the first few failures as "path: reason" for the selected job, followed by how many more there were. Separately, the log line at the end of a probe run should read "Probelauf ..." and not "Vergleich ...", so it cannot be mistaken for a real comparison.

StatusBeschreiben fills in the Abgleich and Ausnahmen lines but has nothing about failures. The job now carries LetzteFehler and LetzteFehlerAnzahl, set by the editor when a run ends with failures. I'll fill a new Fehler vector in StatusBeschreibung, and only when job.Thread.Leer() and job.LetzterMitFehlern hold, so a job that is running again shows no stale errors. I clear s->Fehler first, because the same description object is reused across selections. The formatting goes into a separate FehlerZeilen(fehler, anzahl, hoechstens), capped by kFehlerImStatus, so it can be tested on its own.

The total count can exceed the kept list, because the collector keeps only the first failures. So the rest is max(anzahl, fehler.size()) minus the lines already printed. If nothing was kept but failures were counted, I print "N Fehler" alone, since "... und N weitere" would make no sense with nothing before it. Otherwise, whenever the rest is positive, I print "... und N weitere", using FormatDottedNumber for the count. Tests should cover: fewer failures than the cap (no tail line), exactly the cap, anzahl larger than the list, an empty list with a positive count, and anzahl smaller than the list (the list size wins). VergleichEndeText only needs its prefix swapped on ergebnis.probelauf, keeping the "beendet"/"abgebrochen"/"mit Fehlern" parts. The header comment and the Status5 label that shows these lines are handled elsewhere.